Joining a room with a long recorded board uses far too much memory. The server's history batch can be tens of megabytes, and today the client copies it several times and parses it as one JSON document. Replaying a large board should stay within a small multiple of the message's own size.

Today readMessage cuts the whole line into a KeRoomFrame, so the body is copied. It then keeps that copy in m_lastBody to drop repeated frames, converts it to UTF-8, and builds a full QJsonDocument. For a synchronize batch that can mean many copies of a huge string alive at once. My plan is to cut only the header up to the second '#'. The body then stays an offset, bodyAt, into the line, and I replace m_lastBody with m_lastLine and m_lastBodyAt. A QString assignment is shared and doesn't copy, so isRepeat can compare the seq and then the body slices. When the first or last 200 characters mention "synchronize", a streaming KeSyncBatchReader feeds commands one at a time through beginSynchronize, synchronizeCommand and synchronizeDone.

The tracking of the highest sequence in the batch (m_syncHighest and its line and offset) also holds a place in the line, not a copy. There are edge cases. A line with no second '#', or an empty body, must still be dropped. If the reader fails to open, or the domain or command doesn't match, the code has to fall back to normal JSON parsing. A sequence of "0" skips the ack and the dedup, as it does now. The replay benchmark should measure both peak and retained memory for a large batch, and a test should check that a repeated identical frame is still ignored.